Every photo a network camera delivers is copied in memory several times before it reaches disk. This happens whether the release came from the program or from the camera's own shutter button. At megabytes per shot, those copies cost more than the network transfer itself, so the time from release to saved file is longer than it needs to be. Photos should move from the camera library's download to the program's callback without any intermediate full copy. Behaviour must stay the same: the same size limit, the same error on empty or oversized data, the deletion from the card, and the same block-wise delivery.

Today `Download` fills a `std::vector<BYTE>` by calling `CopyFile` on the libgphoto2 file and then unrefs the file, so each shot is duplicated once there. The vector is then moved through `buttonShots` or straight into `Item::bytes` in `PR_RC_Release`. `PR_RC_GetReleasedData` hands out pointers into that vector block by block. The bytes already sit in the `CameraFile` after `gp_camera_file_get`, so the copy into the vector is pure overhead.

I want `Download` to keep the `CameraFile` alive and have the photo point into its memory. I'll use a small `Photo` type that holds a `shared_ptr<_CameraFile>` with `gp_file_unref` as its deleter, plus a data pointer and a size. I'll make it shared, not unique, because `Item` lives in a map and moves around, and a copy should stay cheap and safe. In this file `bytes` becomes `photo` throughout. `bytes.empty()` becomes `photo.empty()`, which is true for a default-constructed photo, so the "no button shot waiting" test in `PR_RC_Release` still works. The data passed to the progress callback becomes `item.photo.data() + offset`. `prProgress::Data` is probably a non-const `BYTE*`, so that needs a `const_cast`. The callback is only supposed to read it, but I should check the client never writes through it. The total size is still cast to `prUInt32`. `kMaxPhotoBytes` is 256 MiB, so the cast cannot truncate.

Some edge cases. `Download` needs its own size check now that `CopyFile` no longer does one. It should return `GP_ERROR_CORRUPTED_DATA` when the data is null, zero-length, or larger than `kMaxPhotoBytes`. On every failure path it must unref the file and leave `photo` empty. `PR_RC_Release` keeps its behaviour after a failed download, returning an error without storing an item. The `items` map is still trimmed to `kMaxHeldItems`, and erasing an entry now releases the libgphoto2 file, which is where the memory goes back.

The poller changes the same way when it pushes a button shot. In the client, `ProcessDownloadedItem` currently copies the data again before saving. There `SaveJpeg` should write from the downloaded bytes, and the view's copy should only be made afterwards, when post-processing or a turn has not already produced a buffer. Tests should check four things. A downloaded photo reports the right size and bytes. An oversized or empty file is rejected and leaves the photo empty. The file stays referenced until the last `Item` or queued shot holding it is gone. `PR_RC_GetReleasedData` still delivers the exact bytes in blocks no larger than `prMAX_TRANSFER_SIZE`, with correct offsets and a final 100 percent.